The dict view of a usage event is a fixed-capacity container, but any code can append to it, and appending past its capacity writes beyond the end of its storage with no check. Only the code that builds the view from an event should be able to fill it. Overflowing the capacity should stop the process rather than corrupt memory. Adding a field should never quietly break this.

Today UsageEventDictFields keeps up to kMaxEntries (27) entries in a std::array plus a count. Its public push stores at entries_[count_++] with no bound check. Nothing ties the capacity to the number of dict keys an event can produce. If someone adds a field to UsageEvent and forgets to raise kMaxEntries, the builder writes past the array. Because push is public, other code can do the same. I am moving the builder in usage_event.cpp onto a shared field table, so this is a good time to close the gap.

I will make push private and befriend usage_event_dict_fields, the only intended filler. Inside push, a count equal to kMaxEntries means a full container, so the next push calls std::abort, which needs <cstdlib>. Filling exactly 27 entries still works. I don't want to drop extra entries silently, because that would lose data without a trace. Returning an error fits poorly: push is noexcept, and an overflow is a bug in the table, not in the event. The abort is a backstop. The main guard is a check, built from the table in usage_event.cpp, that its dict keys and kMaxEntries agree. I will also add comments on UsageEvent and the class pointing new fields at the table. A test should build a fully populated event and check that the dict view lists every expected key, in order.